The book maker can write the generated book over one of its own source files, for example a text named like the book, and destroy it. The build should refuse that case. When a file is added, its entries should also be scrolled into view in the sources list, since a long file can add hundreds of parts below the visible rows.

Right now OnGenerate hands the builder only the book, the titles and the texts, so the builder cannot tell that the output path is one of the files the user read in. A text such as "书.jar" in the book folder would simply be overwritten. The dialog has to know which files were read, so AddFile should record the path of each file it read in m_arrSourcePaths. That covers partial imports too. OnGenerate then passes the list to the builder before Build. Paths stay recorded when an entry is deleted, because an entry does not record which file it came from. The builder must compare paths after normalising them, so "books/../books/./书.jar" still counts as a match. A missing protected file must not stop the build. The test should check that the refusal leaves the folder unchanged and that the exception carries the outputIsSource cause and its message.

InsertItem only inserts the string today, so new rows can land off screen. I'll call EnsureVisible on the list box after each insert. It scrolls as little as needed: it moves the top index up when the item is above the view, and otherwise works out the rows from the item height and client rectangle, leaving the selection unchanged.